The FX2 FPGA camera class can find its sensors but is not yet a working camera. It cannot read or write the FPGA control registers. It cannot acquire images through the common grab interface or be soft-triggered. It does not push trigger, strobe, pixel clock or sensor timing changes to the hardware, and it cannot load or store configurations, including older saved ones. The camera should grab and trigger like the other FX2 cameras, apply its settings when properties change, and save and restore configurations reliably. Old configurations that lack newer records should still load.

Right now the class declares its config record handling (setValue over KusbFpgaCameraFX2Config) and the protected sensor discovery from "/client1.ini". It also holds the I2C bus numbers m_dacBus and m_memoryBus. None of the grab hooks of KusbBaseCameraFX2 are overridden: pipeline mapping, soft trigger, read preparation, image reads, termination, stall reasons, the buffer allocator. The setting hooks, the property callback and the config load/store callbacks are not overridden either. So the class probably falls back on base behaviour that knows nothing about this FPGA's register image. I have to fill in that whole layer.

The layer is large, so I want to keep the header as one list of declarations and put the code in three source files, one each for grab, settings and stored configurations. The existing file stays readable that way. The register access goes in as public methods. readFpgaRegisters reads count × 2 bytes starting at a register, and readFpgaRegister16 reads one word. readStatusBlock reads the status registers from 0: 46 on kind 10, 56 on kind 11, 6 on kind 12, and none on other kinds. writeDesignRegisters sends the whole register image and returns an empty transfer when no design is loaded. Reads wait for their data. Writes always send the full image, which keeps the hardware and the cached words consistent.

The designs differ in which blocks they have, so I put private accessors in front of the register image: controlWord, triggerStrobeBlock, portBlock and markerRecord (the last only on kind 9). Each returns null where the design has no such block. blockByte and setBlockByte read and write byte n, with an even n meaning the low byte of word n / 2. On a null block they read 0 and write nothing. Callers like softTrigger can then return an empty transfer instead of branching on kind everywhere. deserializersLocked hides a product difference: 0xFC00 reads status 7, and the others check that bit 5 of status 5 is clear. getPipelineOfPort maps (port id − 1) / 2 on 0xFC00 and 0 otherwise.

Some things need care. The first readImageData after cameraPrepareRead must release the camera, turning hold off and run on, and this must happen exactly once per preparation. resetFrameCounter must move m_frameCounterBase past the last frame of port 0 so that counts stay monotonic. setVsyncTimeout applies only to kinds 10 and 11 and writes every port's word. The firmware's sensor loops repeat, so forEachFoundSensor takes a std::function and collects the transfers. That needs <functional>. Overriding four onCallback overloads hides the rest of the base set, so I need a using-declaration for KusbBaseCameraFX2::onCallback.

For stored configurations, new-style entries may be missing from files written earlier. loadOldStyleConfig receives the set of loaded keys (hence <set>). It applies record n of "OLD" only where the lighting record "lt" or a found port's "<port>/hv71x1" sensor record is absent. setConfigEntrySafely catches values a property's range refuses, falls back to the default and writes a W line, so a stale file cannot abort the load. markSensorRecords marks the found ports' sensor records for the serializer when storing.

Tests should pin down several things. They should check the pipeline mapping on 0xFC00 and other products and the status block lengths per kind. They should check that an empty transfer comes back without a design or without a trigger block. A second read should not release the camera again. The frame counter base should advance after a reset. Old-style records should be applied only for missing keys. An out-of-range config value should come back as the default.